Replace All in a question's long text cell only works while an editor shows that cell. When the cell is shown in its read-only view, there is no editor to replace through. Replace All should also work on that text, with the replacements held together as one edit, and the hits should show in the view when it finishes.

Today EditRun::replaceSelection works only through a QTextEdit. It reports the removed range to m_replacements, inserts the text, reselects the inserted span from start to end, and then hands the cursor to the editor. For a long cell shown in a view, the frame now loads the cell's bytes into a hidden QTextDocument and replaces there. That document has no editor, so I need a way to replace within it. I also want each replacement left selected, so the next search continues after it and never finds its own text again. I'll pull the insert-and-reselect step into a static insertSelected that takes a cursor, and have replaceSelection call it, which keeps its behaviour. replaceSelected then opens the run's block with open(document, false) and reuses insertSelected. It returns the cursor, since there is no editor to put it in. That document's undo is disabled, and undo is probably restored from before and after bytes elsewhere.

I let replaceSelected skip m_replacements, though I still need to check that open with false does not depend on it. replaceSelection reads the inserted end from selectionEnd after the reselection, which should match the old end, because the anchor sits at start and the position at end. A test should replace in a hidden document, check that the returned selection spans exactly the inserted text, and confirm that editor-driven replacement behaves as before.